The print dialog for the history report turns off page ranges, so the report always prints whole. Users want to print only some pages, with the copies and page order they pick honoured. A choice made for one print should not carry over to the next.

Today PrintOptions::choosePrinter opens the printer dialog with no idea of the report's size, and that dialog disables page ranges on purpose, since HistoryReport::PrintReport takes no selection and draws every tape line. To honour a range, the dialog needs the page count, so choosePrinter passes ReportPageCount(m_tape). print() then hands the printer's pageSelection() to PrintReport, which works out which lines begin each page and sends only the pages asked for. Doing the selection in the report, and not in the painting surface, keeps page breaks in one layout routine. The same routine then gives the dialog's page count and the pages that get drawn.

load() must call resetPageSelection so that a range or copy count from an earlier print does not silently carry over. The `m_handOver.dialogOk = false` reset already treats each opening as a fresh start. Edge cases: an empty tape still reports zero pages, but the dialog's maximum is clamped to at least 1. A selection that matches no page makes PrintReport return false, which leads to reportFailure. Tests with ScriptedPrinter should check that the dialog receives the right page count. They should check that the scripted selection reaches PrintReport, and that reopening the options clears it.